An endless (continuous) zoom doubles the picture once per period and then starts over, so every doubling ends with a visible jump back to the original size. It should loop seamlessly: the picture at the end of one doubling should look the same as at the start of the next, with or without pan, focus or scroll. Because this means showing the picture smaller than the frame, the edges must fill in the way they do during a scroll rather than leaving a gap.

Today the continuous branch of Zoom only adds the phase to zoomLog2 and starts over at each doubling, so the last frame of a period is twice the size of the next one. I plan to crossfade in a half-size copy as the full-size picture grows, carried in a new FrameState share that the shader uses for a second fetch. That half-size copy samples past the picture's edges. ShaderEdgeMode therefore has to treat an endless zoom like a scroll and pick each choice's wrapping mode, which means its "scrolling" column really becomes a "wrapping" one. Reusing the scroll table keeps both gap-leaving motions consistent, so each edge choice needs no separate endless entry.

The edge-mode test should pin down how the endless share combines with the existing choices. Fill and Transparent switch to repeat. Auto on a full-frame clip still mirrors, and Auto on a cut-out repeats. A share too small to be drawn, such as 0.0005, leaves Transparent alone, while 0.01 already counts as drawing it. I give the case struct an endless field that defaults to 0 so the existing rows keep their meaning. I also add it to the trace message and set state.endlessFade before calling ShaderEdgeMode. The GPU tests separately check that the doubling seam shows no jump and that the lean programs only pay for the endless fetch when the frame draws it.